The desktop-notification test that drives CampaignNotificationCenter through a fake org.freedesktop.Notifications service checks that an accepted delivery reports no error by sleeping briefly and then reading deliveryError. That only proves something if the reply happens to arrive within the pause, so the check is timing-dependent and can pass without testing anything on a slow machine. The test should confirm the accepted delivery set no error, without relying on a fixed wait.

Right now, after the fake server has received the first notification and its fields are checked, the test calls QTest::qWait(20) and expects center.deliveryError() to be empty. If the D-Bus reply for that delivery comes later than 20 ms, the assertion runs before anything could have set an error, and it passes no matter what. A longer sleep would just make the test slower and still not be reliable.

My plan is to rely on reply ordering instead. The test goes on to set refuseWith and post a second notification, then waits until deliveryError holds a value. I'll attach a QSignalSpy to deliveryErrorChanged as soon as the center exists and before the first post. Once the refusal has come through, I'll check that the spy counted exactly one change. Replies come back in the order the calls were made, so when the second delivery's error has arrived, the first reply must already have been handled. Had it reported anything, there would be a second change. This only holds if deliveryErrorChanged fires once per real change, so that emission behavior needs a check in the center.

The remaining assertions stay as they are: the refusal text, two entries in notifications(), and nativeState still authorized. The comment should say why a count of one also covers the accepted delivery. Several other tests have the same fixed-wait pattern and are being reworked in the same spirit, so this change fits with those. Here the only new include is QSignalSpy.